The circulation module doesn't open three of its screens yet: the circulation query screen, the overdue notices screen and IC card management. The main shell opens windows by their form names (FORMTSGJSCH, FORMTSGTSLTCX and FORMTSGICKGL), and right now those entries lead nowhere. Librarians need to be able to reach these windows through the normal menu paths, the same way they reach lending, returning and fines today.

Right now `registerWindows` gives the WindowRegistry one factory per circulation form name. Each factory takes only a parent widget and builds the window, for example `Tformtsgdzgs` and `TFormtsgdzfk`. The three new windows aren't in the registry, so any request for their names finds no factory. The card management window `Tformtsgickgl` builds itself from the parent alone. It gets the app state and the `tsg()` database from `TDtsgData` internally, so its factory can follow the existing one-line pattern. `TFormtsgjsch` and `Tformtsgtsltcx` take the app state and the `tsg()` database as constructor arguments. Their lambdas will call `appState()` and `TDtsgData::instance().tsg()`, and that requires including `shell/app_state.h` and `shell/data_module.h` along with the three window headers.

I'm passing these dependencies in explicitly rather than having those windows look up globals themselves. That way the windows can be tested against a different database, and for those two windows the registry is the place that touches the singletons. I still need to check which header each of the two query classes actually lives in, because the overdue notices file uses the "Formtsgjsch" section name. A test should confirm that all three names produce a non-null widget of the expected class, and that the existing registrations are unchanged.